DiskDevice::ReadAt, which reads whole, aligned sectors whenever the device reports a sector size, sits with the operating-system open and raw-read code rather than beside the whole-sector reading helper it relies on. Keep that sector rule next to its helper so it is easier to find and test.

Right now ReadAt lives in the same file as OpenPath and ReadRaw. When sectorBytes is 0 it goes straight to ReadRaw. Otherwise it hands ReadWholeSectors a lambda that calls ReadRaw, along with sectorBytes, offset, destination, count and delivered. The real logic (rounding to sector bounds, and handling the tail when delivered falls short of count) is all in ReadWholeSectors, which is defined in another file. So I am moving ReadAt, unchanged, to sit right after ReadWholeSectors, and adding a one-line comment that states the rule. I am not rewriting it, because its behaviour is already right and only its location is wrong.

Other places are being cleaned up at the same time. HashingSink was copied into two test files, so I am moving it into a shared test support header. The dialog now passes the scan item's sectorSize to SetPartitionStart, which probably means sectorBytes gets set on real drives. Since ReadAt is now defined in a different file, I still need to check that the build links that file wherever DiskDevice is used. A test should check two things. First, an unaligned offset and count on a device with a nonzero sector size should deliver exactly the requested bytes. Second, a sector size of 0 should pass the read straight through to ReadRaw.